In the main window, changing a setting from the menu does not reach the song commands right away. Copyright, running mode, text output channel, melody channel and "same time" are all saved, but the open workspace keeps the old values until something else syncs it, so the next command uses stale settings. A changed setting should count from the very next command.

Separately, in manual assignment mode every key press is ignored, so the player cannot be driven from the keyboard while assigning. In that mode, keys should reach the player.

Today each menu handler in this file writes its setting through m_settings and store(). Some also update m_state or refresh the syllable count in TabSheet5, but none of them tells the workspace. The workspace only learns its settings through syncWorkspaceSettings, which probably runs at start-up or when a song opens. So after toggleCopyright, RunningMode1Click, TextAusgabekanal1Click, Melodiekanal1Click or GleicheZeit1Click, the song commands still see the old values. The fix is to call applySettingsToWorkspace from each handler, and only after store() succeeds. It wraps syncWorkspaceSettings with a check on m_workspace, so it is harmless before start-up.

I want every handler to call that one helper rather than sync only the fields each one touches. A single full sync keeps the workspace's copy of the settings in one place, and it cannot drift if a setting is added later. In the copyright and "same time" handlers, the call has to come after m_state is updated, in case syncWorkspaceSettings reads from m_state. That still needs a look. For the melody channel, the workspace must be synced before TabSheet5->updateSyllableCount, so the count uses the new channel.

For keys, handleKey currently returns false at once when m_state.manualMode is set, so the event goes on unhandled. Playback control now exists after start-up, so in manual mode I pass the key to m_play->manualKey and return its answer. I guard on m_play so a key arriving before start-up still falls through as before. This file needs the PlaybackControl include for that.

Tests should check that after each of the five menu actions, the workspace's settings hold the new value, and that they stay unchanged when store() fails. They should also check that nothing breaks when no workspace exists yet. For manual mode, a test should confirm that handleKey returns what manualKey returns, and false when playback control is missing.